On the histogram form, the left axis's tick labels can crowd together or overlap when the chart is small or the range is large. This happens because the tick step comes only from the data's maximum. Labels should stay legible at any chart size and be thinned out when space is short. The other charts should behave the same way.

Today showAxis sets LeftAxis's range to 0 to histogram_.maximum() and then calls setTickInterval(hourStep(maximum)). The interval therefore depends only on the data. The chart's pixel height never enters into it, so on a short chart or a wide range the labels collide. The other charts have the same flaw: the temperature display's day axis, the analysis energy axis with its kMostAxisSteps cap, the bar charts with a fixed tick count, and the scatter charts. I want one shared platform mechanism rather than separate fixes per chart. LabelEveryTick ties an axis to its view with a base step. It then widens the interval whenever the plot area is too small to label every tick. SetLeastTickInterval replaces direct setTickInterval calls, so the data-driven step becomes a minimum and not a fixed value.

For this form, I register LeftAxis in the constructor using hourStep(kHistogramStartMaximum). After that, showAxis passes hourStep(histogram_.maximum()) as the least interval. The existing connection to plotAreaChanged still re-marks the off-axis bars. A test should check two things. On a short chart, adjacent label positions must not overlap. The resulting interval must never drop below the requested step, and it should stay a multiple of it.